When a player walks with the keys and nudges the mouse sideways to turn, the walk stops dead. Any step word carrying the mouse bit takes both its turn and its walk from the mouse amounts and resets the walking ramp. So a turn-only mouse motion zeroes the walk, and a walk-only motion loses the keys' turn. The mouse should decide only the part it actually moved, and the keys should keep the rest at their own ramp.

Right now TakeSteps treats the MouseMovement bit as all or nothing. With the bit set it copies mouseTurn into turnStep and mouseMove into moveStep, clears both amounts and sets moveRamp to 0. Without the bit it computes both steps from the ramps: turnSpeed * turnRamp / RampFull + 1 for the turn and speed * moveRamp / RampFull for the walk. So a mouse that only turned gives a moveStep of 0 and kills the ramp the keys had built up.

I want to split the decision per axis. The mouse owns the turn when mouseTurn is nonzero, and it owns the walk when mouseMove is nonzero. Each axis the mouse left at 0 falls back to the ramp formula. One edge case stays as it is: a word with the bit and both amounts at 0 still stands still. In that case I let the mouse own both axes, so the steps are 0 and the ramp is reset. The ramp resets only when the mouse walks, and both amounts are cleared whenever the bit is present. Run keeps doubling moveStep afterwards. Demo recordings that now store mouse amounts should replay the same way, since they feed the same function.

The test sets up three players. The first walks with the keys alone, from heading + 7, and gives the expected offset. The second has a mouse turn of 7 and moveRamp 250: it should move by exactly that offset, end with heading + 7, and keep moveRamp at 250. The third has only mouseMove and turnRamp 250: it should turn by the keys' full turnSpeed + 1, and its moveRamp should reset to 0.